Stream and file setup code resets the pending per-stream options itself after it uses them: codec names, copy and disable flags, language, pixel format and bitstream filter lists. Each component holds loose references to those pieces of shared state, so their constructors take long parameter lists, and the "use once, then reset" rules sit in several places that can drift apart. I want one owner of these pending settings that decides what is cleared after a stream or file is made. Output behaviour must stay the same: the same metadata, filters and encoders, and the same values reset.

Right now TOutputStreams takes eight constructor arguments: the pending settings, switches, option contexts, the stream id array, three separate bitstream filter vectors for video, audio and subtitle, and the engine services. After new_video_stream, new_audio_stream or new_subtitle_stream builds a slot, the same method writes into pending_ to reset it. It clears the disable flag, the codec name and the stream copy flag, and for video it also sets frame_pix_fmt back to -1. It moves the matching filter vector into slot.bitstream_filters and clears the source. The language reset is hidden inside SetLanguage, which takes a non-const string and clears it after setting the metadata. add_stream takes the codec name string by reference only so it can clear it when AddStream throws.

TInputFiles and TOutputFiles have the same pattern. They clear the file format, program id, start time, stream ids and metadata directly on shared state. No single place states the lifetime of a pending option, so a reader has to search every component to learn when a setting goes away. I am moving those resets into TEngineSettings and giving each component a TRunSettings bundle for the read-only pieces (pending, switches, contexts, streamIds, services) plus a TEngineSettings reference. The other option the code allows is to keep the reference members and factor the resets into local helpers in each file. That shortens nothing and leaves the rules spread out, so I prefer one owner that all three components call.

In this file the stream methods will call settings_.StreamMade(type) where they now reset by hand. SetLanguage becomes a pure writer that takes a const string, and StreamMade clears the language along with the other fields for that type. The call order matters. SetLanguage has to read the language before StreamMade clears it, and it still runs just before StreamMade at the end of each method. add_stream takes the media type instead of a string and calls ClearCodecName(type) in its catch block before rethrowing. Filters come from TakeBitstreamFilters(type), which moves the vector and then clears the source, the same as the current move and clear.

Edge cases. If something throws between add_stream and the end of the method, the language stays set today because SetLanguage has not run yet. With StreamMade also at the end, that stays the same. StreamMade and ClearCodecName treat every type that is not video or audio as subtitle. Only the three stream types reach them from here, so that is fine, but it needs to stay true. The video reset of frame_pix_fmt to -1 has to go into StreamMade, or the next video stream would inherit the input's pixel format.

Other changes follow. The TOutputStreams header has to drop the three filter reference members and gain settings_. Whatever constructs TOutputStreams, TInputFiles and TOutputFiles has to build the TRunSettings bundle and, for output files, the links to inputs and streams; I still need to check those call sites. Whether pending_ can become const in the bundle depends on the remaining writes, and probably some remain elsewhere, so I will check that rather than assume it.

A test should check the following after each stream kind is created. The slot holds the filters that were pending and the pending list is empty. The stream's metadata carries the language, and the pending language is then empty. Codec name, copy and disable flags are reset, and for video frame_pix_fmt is -1. A forced AddStream failure should clear only that type's codec name and leave the other types' names alone.